In the item grid, a user can type a species code that is not registered and the line is still accepted. This happens both when the focus leaves the species cell and when the line is saved straight away. A typed species should be rejected unless it is registered, so bad codes never reach the saved data.

Today checkCellLeft runs cell checks for the history columns H0 to H5, the commitment columns E1 to E3, the cost-object columns O1 and O2, and the customer column C1. Nothing validates the species column. checkBeforePost runs S1 to S9 in order, and none of those checks confirms that a species the user typed exists. I am adding a rule, P1, to the cell checks, run when the focus leaves the species column. It follows the same gating as the others: only on a line being edited and only when the column is editable after HabilitaColunas is recomputed.

A check on focus leaving the cell alone is not enough, because the user can save while the cursor is still in the species cell. So checkBeforePost also has to run P1, placed right after S2 so the existing order S1 to S9 is otherwise untouched. S8 still clears the cost object silently. Tests should cover three things. Leaving the species cell with an unknown code fails, and a registered code passes. Saving with the focus still on the species cell fails through the save path. An empty species is probably not flagged, since only a typed code is checked; this needs confirming.